When the part of the program that owns the device connection goes away while an external tool still holds the port paused, that tool finishing later reconnects the line. Once the owner is gone, no pause should touch the connection again, whether one already running or any started afterwards.

Today the pause counts nested requests. The first Pause(true) records whether the line was connected in m_wasConnected and disconnects it. When the count drops back to zero, it probably reconnects if the line had been connected. Tools now keep running after their command object is deleted, so a pause can outlive whoever owns the connection. Its later release would then call connect on a line that nobody owns any more. I'm adding a way for the owner to end the pause. Under the same lock, it sets an m_ended flag and clears m_wasConnected, so a pause still open at that moment reconnects nothing. The first Pause(true) also skips recording and disconnecting once ended. I could instead null out the connection callbacks, but a flag is simpler and keeps the counting as it is.

The count stays balanced, so IsPaused() still becomes false after the matching release. The test should open a pause on a connected line, end it, and release it. It then checks that only "disconnect" was recorded and that IsPaused() is false. Then it marks the line connected again and runs a fresh pause. That pause must neither disconnect nor connect.